When a capture writes a video, the progress line shows only frames done, frame rate and time left. There is no way to see how big the video file is getting during a long run. The line should also show the video's size so far whenever a video is being written, and show nothing extra otherwise.

Right now ProgressBar::line(done, total, elapsedSeconds) formats the bar, then "done/total frames", the fps and "left" into a 160-byte buffer. draw() prints that line with a carriage return and \033[K. Nothing carries a byte count. I plan to give line() and update() a long long videoBytes argument and store it in a new member, mBytes. The constructor sets mBytes to -1, meaning no video, so a frames-only capture keeps today's line. When videoBytes is zero or more, I append "  %.1f MiB" after the snprintf result. That append happens only if n is positive and less than the buffer size, so a truncated first part can't make the write go past the end.

The existing tests call line() with three arguments, so the new parameter needs a default of -1 in the header. The caller that writes the video still has to pass the running byte count. The test should check three things. The existing mid-run line has no "MiB". 3.5 MiB prints as "0:05 left  3.5 MiB". A zero byte count still prints " 0.0 MiB" rather than being dropped.